When a picture's colours are converted to sRGB through an embedded profile, the per-file JSON report does not say so. Today only the reason colours were ignored makes it out. Report readers want to know for each file whether its colours were converted, ignored or left alone, from which profile, under which rendering intent, and why not if they were ignored.

Right now toSrgb pushes a ColourConverted note whose only content is the cache entry's conversion string. cmykRowsFor gives CmykRows a raw cmsDoTransform handle and a const char* pointing at that same string. Downstream, colourNoteOf keeps only the first ColourIgnored text, so a conversion leaves nothing a report could use. I want the note to carry the source profile and the intent as separate fields, from and intent. The cache entry should hold one finished Note, converted, built once per profile. toSrgb then pushes that note unchanged, and CmykRows points at it instead of at a string.

I'm also swapping the raw transform for a CmykTable behind a pointer whose convertRow does the row work. The struct keeps only plain pointers, so it can still cross a longjmp. On the copy side, colourOutcomeOf takes the first conversion and the first ignore reason. A conversion wins for done, but the reason is still kept. The log line now reads result.colour.reason, and the report record and the --report help text need the new fields. I still need to check that the CMYK decode path pushes converted into the notes itself. Tests should pin three cases: an ICC conversion giving done "converted" with from and intent, a broken profile giving "ignored" with its reason, and a plain sRGB file giving "none".